When a firmware file cannot be opened or read, the "this is a firmware file" state stays set. The host's next ordinary HEX file is then treated as programmer firmware. It may be unscrambled, and it escapes the check that it holds data for the selected device. Each firmware read should affect only that one read, whether it succeeds or fails.

Right now ReadHexFileImpl checks firmware.firmwareFile and clears it only after it has got the file size, opened the file and read it into the buffer. Each of the early returns skips the clear: an empty path, a failed GetFileSize32 (which also covers files of 4 GB or more), an open failure, and "Read file error". So the flag stays set for whatever the host loads next. That next file then takes the firmware path. The missing-data check for the selected device is skipped for it, and a non-':' buffer would be unscrambled. The fix is to take the flag and clear it at the very top with std::exchange, before anything can fail. The unscramble step then uses only the local firmwareRead. Clearing it on each failure path instead would be fragile whenever a new early return is added.

LoadFirmwareFile should also clear the flag after KivLoadHexFile returns. The load can stop before the reader ever runs, and the reader's own clear doesn't help then. A test should set the flag and read a file that doesn't exist, expecting 1. It should then read an ordinary file with no data for the device and expect the "HEX file has no data for the selected device" error.